Choosing a new check interval should restart the periodic sync at the new interval, counting from the moment it is chosen, no matter where in the program the choice is made. Today that only happens when a caller remembers to tell the app delegate directly, so a change stored any other way leaves the timer running at the old interval until restart.

Right now AppDelegate holds a plain QSettings for preferences and exposes setPollInterval(std::chrono::seconds), which sets m_pollTimer's interval and restarts the timer if it is active. launch() reads CheckInterval::load(m_preferences) once. So the timer only follows the stored value if whoever writes it also calls setPollInterval. That is a second step that is easy to forget, and the settings window writes the value on its own. I'm moving everything onto a Preferences type that wraps the settings file and emits changed(Key) when a typed key is written. In launch(), after the timer starts, I connect to that signal, and on Key::CheckInterval I call m_pollTimer.start(CheckInterval::load(m_preferences)). This reloads the value through the same validation used at startup and restarts the count from now. Then setPollInterval can go, along with its header declaration and the QSettings include.

Constructors drop the QSettings::IniFormat argument, so Preferences probably chooses the format itself; I still need to check that the file name PrivateFiles uses comes through fileName(). Tests and benchmarks that build QSettings need to build Preferences instead, and raw writes go through file(). A test should confirm that writing the check interval key while running restarts the timer with the newly loaded interval, and that other keys leave it alone.